The file reading and writing code carries more machinery than it needs. It has a hand-written class whose only job is to close a descriptor. Name-related error handling is split across two helpers, and the open and create paths each stitch those helpers together their own way. The read loop treats an interrupted call in a roundabout way. I want this code shorter and easier to follow, in line with the tidying going on elsewhere in the project. Every caller must see exactly the same problems and system error numbers as today, and no descriptor may leak on any path.

Today `readFileBytes` wraps the result of `::open` in a small `Descriptor` class that closes it on destruction if it is not negative. The class is used once, and Qt already gives a scope guard for this. I will open into a plain int, return early on failure, and only then set up a `qScopeGuard` that closes it. The guard then never sees a negative value, so the check in the destructor goes away. Every later return still closes the file: the failed `fstat`, the non-regular file, the read error, and too large.

Error classification is the more tangled part. `nameProblem` returns an optional problem for ENAMETOOLONG, for ENOENT on a path holding U+FFFD, and for EACCES when a folder on the way cannot be entered. `openError` wraps it and falls back to Missing, AccessDenied or CannotOpen. `writeFileAtomically` repeats the wrapping by hand and falls back to CannotCreate. Both callers want the same thing: a name problem if there is one, else a fallback, always paired with the errno. So I will fold this into one `nameError(path, systemError, otherwise)` that returns a complete `FileError`. The open path works out its fallback before the call. ENOENT gives Missing, EACCES or EPERM gives AccessDenied, anything else gives CannotOpen. Because the name checks inside run first, ENOENT with a replacement character still gives InvalidName, and EACCES with a closed folder still gives FolderNotEnterable. The precedence matches the old switch. I considered keeping the optional and letting callers branch, but then each caller repeats the same three lines, which is what I am trying to remove.

The errno has to be taken before anything else can disturb it. On the open side I still copy it into `systemError` right away. On the write side I pass `errno` directly as an argument. Nothing in the argument list calls into the system, so its value is the one `QSaveFile::open` left. Inside `nameError`, `folderOnTheWayIsClosed` may touch errno, but by then the value is already a copied parameter.

For the read loop, the old code checked for EINTR and continued, then failed on other negative counts, then stopped at zero, then added. I will stop at zero first. Then a negative count fails unless errno is EINTR. Then I add `std::max<ssize_t>(count, 0)`, so an interrupted call adds nothing and the loop tries again. The errno test sits right after `::read`, with no call in between. This needs `<algorithm>` and `<QScopeGuard>`. I should check that no other place in the project uses `Descriptor`, `nameProblem` or `openError`. They live in an anonymous namespace, so probably nothing outside this file does.

Edge cases to keep in mind: ENAMETOOLONG still chooses PathTooLong or NameTooLong by comparing the encoded absolute path against PATH_MAX with `>=`. A zero return still ends the loop before the size check. The TooLarge check after the loop is untouched.

Tests should pin the full mapping through both public functions. A missing file gives Missing. A name with U+FFFD gives InvalidName. An over-long component gives NameTooLong, and an over-long path gives PathTooLong. A file under a folder without execute permission gives FolderNotEnterable. A file without read permission gives AccessDenied. A directory is refused as not regular. Writing into a missing folder gives CannotCreate with the right errno. If the harness can count open descriptors, a test should also show that none leak after the non-regular and too-large returns.